The main dialog's title-bar and taskbar icons look blurry on scaled displays. The same image is handed over for both the small and the big slot, so one of them is always rescaled from the wrong size. Each icon should instead be drawn from the image made for the size the system actually uses, whatever the scaling.

Separately, after computing a one-time password, the pass phrase and intermediate hash state can linger in stack memory below the handler. That memory should be cleared as soon as the computation finishes.

In OnInitDialog I set ICON_SMALL and ICON_BIG from the same LoadIconA call on IDI_MAIN. LoadIconA only gives the default large size, so the small slot gets a scaled-down copy and nothing follows the display's metrics. I'll add a small helper that calls LoadImageA with IDI_MAIN, IMAGE_ICON and the sizes from GetSystemMetrics: SM_CXSMICON and SM_CYSMICON for the small icon, SM_CXICON and SM_CYICON for the big one. The tray code gets the same treatment for IDI_TRAY at the small size.

Icons from LoadImageA without LR_SHARED belong to us. In the tray they are destroyed after Shell_NotifyIconA. The dialog's two icons, though, live as long as the dialog, and the dialog lives as long as the process. So I'll keep them for the whole run instead of tracking handles to destroy them, and say so in a comment. If the scaling changes while the program runs, the icons stay at the startup size. That's acceptable here.

In OnCompute, passPhrase is already cleansed with OPENSSL_cleanse. But RunComputation and the hashing it does leave copies in the stack frames below it, and those frames are out of reach of that cleanse. I'll call WipeUsedStack from the new stack_wipe header right after RunComputation returns and before the local cleanse. The SNK enrolment path gets the same call after EnrolSnkSeed.

A test for the icons could check the dimensions returned by WM_GETICON for each slot against the system metrics. The stack wipe is hard to observe directly. At least the existing compute-and-respond tests must keep passing, which shows the wipe doesn't disturb the live frame.